Tests that must wait for asynchronous Qt or D-Bus work do it through several different helpers. Some files call `processEventsUntil`, some call `waitUntil`, and the agent socket tests spin a separate `PollLoop`. This means each test file has its own idea of how to run the loop until a condition holds, and the socket server tests don't run on the same Qt main loop the application uses. I want every such test to wait the same way, on the Qt event loop, so their behaviour matches production and stays consistent between suites.

In the desktop appearance tests, `makeAppearance`, the helper that waits for the D-Bus reply, and the palette test all wait with `processEventsUntil`. They poll until `isSettled()`, a pending call's answer, or the design system's dark flag turns true. Other suites use `waitUntil` for the same purpose, and the agent socket tests drive their own `PollLoop` with `runUntil`. Each helper probably has its own notion of how events get pumped and how long to wait, so the suites can diverge quietly.

I'm switching all of them to one shared helper, `runQtLoopUntil`, declared in a common `QtTestLoop.h`. Where a test needs a longer bound, as the socket tests do with 10s, it passes a timeout. I chose to converge on the Qt loop rather than widen `PollLoop`. The socket server can then be handed a `QtMainLoop` backed by the shared `qtApplication()`, which is the same kind of loop the application runs. In this file I add the include, move the `DesktopAppearance` include into sorted order, and replace the four wait sites. The predicates and assertion macros (EXPECT vs ASSERT) stay as they are. The status item, settings window and agent row tests change the same way. I still need to check whether the old helpers have any remaining callers before removing them.

No new test is needed. The existing ones pin the behaviour: appearance settles, the D-Bus call answers without error, and the palette switches dark and then back to light. They must still pass when waiting on the shared loop. A timeout now surfaces as the same false return from one place.